The cash book treats a card number in its own entries differently from everywhere else. Card numbers in payment texts are shown masked, but a number typed into an own money-in or money-out entry is stored and shown exactly as typed, and older own entries show theirs in the clear. Such numbers should be shown masked in the grid and the edit, and stored masked when typed or when an older entry is re-saved. Separately, the amount should accept any typed or pasted text and read it whole. Text like "12A3" should be refused with the conversion message, never quietly turned into a number.

Today the cash book keeps its own entries, those with neither a customer nor a supplier transaction code, exactly as typed. The existing test says so in its comments: "an own entry: shown as typed" and "Own entries are not payment texts: stored as typed". So a note such as "CARD 4111 1111 1111 1111" saved from the money-in or money-out tab lands in NOTES unchanged. An older row like "LOAN 4111111111111111" also appears in DBGrid2 in full. Meanwhile the mirrored supplier payment on the same grid already reads "****-****-****-1111". On one screen, one row is masked and the next is not. The supplier side is being widened the same way, from payments only to purchases as well, so the rule becomes "any card number in a free text".

The cause is probably that masking sits only on the payment-text path and the own-entry path never passes through it. I'd rather apply the existing masking to own entries, both on display and before posting, than add a second masker just for the cash book. The format must follow whatever the number looked like. Spaced groups become "**** **** **** 1111", dashed groups keep their dashes, and a run of sixteen digits becomes twelve asterisks then "1111". Only the last four digits stay visible. Display and storage both have to be covered. Masking only on save would still show older rows in the clear. Masking only on display would leave the edit field holding the clear text, and the first save would write it back.

For older rows, the edit field must show the masked text once Edit is pressed. Saving then stores the masked form, with no separate migration step. I'll pin that with a single older own entry: grid cell, edit text after nbEdit, and NOTES after save all equal "LOAN **** **** **** 1111". The first test's expected list changes to "LOAN ************1111". The own-entry round trip now expects "CARD **** **** **** 1111" in the stored row. Editing to "CHANGED" and erasing must keep working.

The amount is the second part. The aim is that the amount edit takes every character, typed or pasted, and one rule decides whether the whole text is an amount. Nothing is dropped along the way, so "12A3" can never become 123. The test comment rules out that shortcut, and the edit may well filter keystrokes today. A text that is no amount gets "'12A3' is not a valid floating point value" on leaving the edit, and focus goes back to the amount. It gets the same message again at Save. The dataset stays in Insert and nothing reaches Account_My_Company. Leading and trailing spaces are trimmed, and a minus sign is allowed.

The test has to drive real key clicks and a real Ctrl+V through the clipboard, not set the text directly. That needs QApplication and QClipboard. It also checks that the edit's text equals the input exactly, which catches any filtering. The cases cover both tabs and a mix of typed and pasted input. "12A3", "1,000", "7.5.1" and "1O" (a letter O) must be refused. "12.50" must store 12.5, " 40 " must store 40, and "-3" must store -3. A comma is no group separator here, and that is deliberate.

Other windows need the same reading rule for their numeric fields: vehicle miles as integers, and group-manager labor quantity and price. Their tests are moving from "message only at save" to "message on leave and at save". Whatever does the reading should probably be shared, so each field's message stays the field's own: integer fields say "not a valid integer value", and amount fields say "not a valid floating point value".